The flash command erases and reprograms whatever answers on the given port. It never checks that this is an instrument of our product and of the type the firmware is for, so a wrong port or image can wipe the wrong device. Ctrl-C is noticed only while a progress bar runs, and SIGTERM or SIGHUP kill the run mid-erase. After a failure or cancel, users are not told what state the instrument is in or whether rerunning helps. Flash should identify the instrument first and refuse on a mismatch unless `--factory` is given. It should stop cleanly on any of these signals and always say what was left behind.

Today `RunFlash` loads the image, picks the device type, and goes straight into `Program`. That connects to the loader, erases the info segments and the flash, uploads, and sends the vectors. Nothing asks the firmware what it is first. The `InterruptGuard` handles only SIGINT, and `g_cancel` is read only inside the `WithProgress` callback. A Ctrl-C during connect, info erase or vectors is ignored until the next bar, and a SIGTERM from a service manager or a SIGHUP from a closed terminal simply kills the process mid-erase. `Fail` reports the code and its meaning but not what the stop did to the instrument. That matters most here, because after an erase the instrument cannot start and the only fix is to run the same command again.

First, I add an identify step before the loader is started. I open a `MORVA_Protocol` link, call `ProbeInstrument` from the shared instrument-check code, and disconnect. `Mismatch` then decides. If the firmware answers, the product type must be ours. The chosen type must also match what was found, and a non-zero `image.type` must match it too. An active or waiting loader is let through, since that is an interrupted update and the loader cannot say what it belongs to. Garbled, silent or failed answers are refused, because erasing something unidentified is exactly the accident to prevent. Every refusal says "Nothing was erased", is logged, and can be overridden with `--factory` for factory bring-up. I put the check inside `RunFlash` rather than in the engine, because the engine has no notion of product and the identify command probably uses the same probe.

Second, I extend the cancel handling. `CancelGuard` installs one `SA_RESETHAND` handler for SIGINT, SIGTERM and SIGHUP, keeps one previous action per signal, and clears `g_cancel` in its constructor rather than after. `Program` checks `Cancelled()` between steps and returns -40. `RunFlash` also checks after identification. I rename `failed` to `reached`, since the step now describes a cancel as well as an error. A table, `kOutcomes`, holds per-step text on what is left and how to recover, and both `Fail` and `ReportCancel` print it. A cancel also goes into the log.

Third, I clean up the error meanings. `Meaning` no longer consults `PortErrorMeaning` at connect, because `CheckPort` now tries the port before anything else. A system error is plausible only at connect; elsewhere an unknown code becomes "an unexpected result of the loader" rather than a misleading errno text. I also drop the command's own `-v` flag and `ErrorLogPath` log in favour of `AddLogOptions` and the shared `CommandLog`, registering the port with `ConcernPort`. `--firmware` loses `CLI::ExistingFile` so `LoadFirmwareFile` reports file problems the same way as other commands. `--port` being required is decided by `portOption->count()`, so an explicitly empty value reaches `CheckPort` instead of the usage error.

Edge cases need care. If `--device-type` overrides an image of another type, the instrument's type must agree with both. When the image carries no type, the chosen type is used in the message. The simulator must now answer identification, so the simulated instrument speaks command language "3.55" before the run. The final restart report moves into `ReportSimulatedRestart` to keep `RunFlash` readable.

Tests should pin the following down. A simulated instrument of another type is refused with `kExitFailed` and its flash untouched, while `--factory` proceeds. A waiting or active loader proceeds without `--factory`. A cancel set before each step stops there and prints that step's outcome text. A signal's previous handler is restored after the run. A failure at upload prints the upload outcome.